The hide dialog gives a screen reader very little to work with. The password, confirm-password, step and base-colour fields are not tied to the labels next to them, so they are announced with no name. The message text box has no accessible name either. The window title tracks how much room the picture has for the message, but when the text changes a screen reader keeps reading the title the dialog opened with. Blind and low-vision users need every field named, and they need to hear the current room figure.

In the constructor, each field already sits next to a caption in labels_. The captions for the password, confirm, step and colour fields are filled in applyTexts in that order. Nothing links any caption to its widget, so assistive technology sees four unnamed controls. I will set each label's buddy to passwordBox_, confirmBox_, stepBox_ and colorBox_ in that order. That lets Qt take the name from the label and also gives mnemonic focus, so I do not need a hard-coded accessible name per widget. colorBox_ is probably a compound widget whose parts need naming on their own, so in applyTexts I hand it the colour label's accessible name through nameParts. Doing it in applyTexts means the names are refreshed when the texts change. textBox_ has no label, so it gets a direct accessible name from a new kMessageTextBox text key. That key also needs a built-in English default, which goes in the text table.

showRoom rebuilds the title on every call and sets it with setWindowTitle. Qt does not raise an accessibility NameChanged event for a window title, so I send one myself with QAccessibleEvent and updateAccessibility. To keep a screen reader from repeating an unchanged title on every keystroke, I return early when the new title equals windowTitle().

The password boxes are made through makePasswordBox. I still need to check that naming them through their buddies does not leak typed content, which keepPasswordsOffAccessibility is meant to guard.

A test should check that each field's accessible name matches its label. It should also check that one NameChanged event fires when the room changes and none fires when it stays the same.